The logbook records when each trip was stored but not who stored it. Audits and trip details should name the person who stored it. On a file database that is the operating-system user, and on a server it is the database role. Comparison tests across both engines must still produce identical results.

The dialect class already hides the differences between SQLite and PostgreSQL for table definitions and the schema version. "Who stores" differs the same way. For a SQLite file the only meaningful identity is the operating-system user. On a server it is the role the session runs as, current_user. So I add a benutzer() query to the dialect rather than scattering engine checks through the store code. AuswertungStore::gespeichertVon and the protocol rows then just read a stored Benutzer column. That column is null for older trips, which show "nicht erfasst".

Engine-comparison tests would diverge because the OS user and the role rarely match. Clock::setFixed already solves the same problem for time. I mirror it with a static benutzerFestlegen taking an optional name, where none restores the real lookup. I add the optional include for this. The schema step that adds the column notes itself in the protocol, so the restore test probably needs to drop that row. The details test should check that the label shows the dialect's benutzer() and that it is non-empty.